Once a map folder has been analysed, there is no way to bundle the map and the folders it depends on into a single zip for sharing. Users want a "Make Map Package..." command, offered only after a completed run. It should let them pick which of those folders to include, remember the ones they mark as not needed, propose "<map>.zip", and write it with progress and a cancel.

Today the operations class keeps only m_analysedFolder, the map folder of the last completed run, and its public surface ends at exports and the copier timer tick. There is nothing that could drive a package. I am adding packageAvailable(), so the list menu can enable or disable the entry, and makeMapPackage(const PackageDialogs&), which takes its UI through a small bundle of callbacks: choose, chooseFile and progress. That keeps the operations testable with scripted dialogs instead of real Qt boxes, as the exports already are.

I also add two members. m_packageMap holds the analysed folder with links resolved, set in analyse() on completion, and its emptiness is what availability means. m_packageFolder remembers where the last zip went, so the save dialog opens there next time. The default file name comes from the resolved map folder's name, so a link still gives the real map's name. Edge cases: nothing happens before a run completes, and a cancelled choose or save step writes nothing. A cancelled write shows no message. The not-needed choices are stored per game root before the save dialog opens. A test should pin the disabled menu entry before a run, the totals as rows are checked, the proposed non-ASCII "Démo.zip", the end message, and that the zip exists.